DString is larger than it needs to be. Element records each hold about a dozen of them, so their size makes up most of a page's memory. Today each DString carries its own view (pointer, length, code page) plus a full standard string that keeps a second pointer and length. On 64-bit builds DString should be 32 bytes. Short texts must still need no allocation. Embedded NULs, the code page, aliasing with the string's own bytes, moves, copies and linear-time appending must all keep working as before. Lengths beyond what an int holds should fail loudly rather than wrap.

Right now DString derives from the CDString view, which holds text_, length_ and codepage_, and it keeps a std::string buffer_ behind that. Every edit changes buffer_ and then calls Sync(), which points text_ at buffer_.c_str() and copies the size into length_. A move takes the buffer, then clears and re-syncs the source. Assigning from const char* has to build a temporary std::string when the text is under kShortText, because the source may sit inside buffer_'s own inline bytes.

The cost is duplication. std::string stores a pointer, a size and a capacity or inline area, and the view already holds a pointer and a length, so every DString keeps two of each. I want the view plus 16 bytes, and I'll pin that with a static_assert on 64-bit. The view is a pointer and two ints, so 16 bytes leaves room for a 15-byte inline text and its NUL, or a heap capacity, in one union. Whether a string is short is then just text_ == local_. I considered dropping the inline area and always allocating, but tags and names are mostly short and set in constructors, so that would cost far more than it saves. Keeping std::string and trimming the view isn't possible, because CDString is the base everyone reads through.

The subtle part is that text_ may point into the object itself. A copy or move of a short string must copy local_ and then point text_ at its own local_, never at the source's. Take() handles both cases for move construction and move assignment, and leaves the source empty and short. Copy assignment memcpy's only when both sides are short. Otherwise it goes through Assign, which keeps an existing heap block if it is big enough. A string whose length has dropped under 15 through SetLength can therefore still be on the heap. "Short" describes where the bytes live, not how many there are, and Capacity() must follow that.

Aliasing has to hold everywhere. SetText and the in-place path of Assign use memmove. When Assign needs a new block, the length exceeds this string's room, so the source cannot be inside it. That block is sized exactly, since most strings are copied once and never grow. Growing edits go through one Splice that doubles capacity so appending in a loop stays linear. Splice keeps the old block alive until the new one is filled, because Insert or Append may be passed the string's own bytes. Because lengths are ints, any total above INT_MAX throws std::length_error instead of truncating. The destructor has to release a heap block, and the const char* constructor becomes inline so that a literal's strlen folds.

In the implementation file, every member that touched buffer_ probably needs rewriting on top of Assign and Splice: the int constructor, Append, Insert, Delete, SetLength, the stream operators and formatting. Case mapping currently takes a std::string&. It should map bytes in place through the table when the code page has one. Otherwise MapChars takes a string_view of the text and the result is assigned back.

The tests should build strings three ways: exact-size, byte by byte (doubling) and shrunk from a longer text (heap but short). Each should then be edited across the 15/16-byte boundary in both directions, twice in a row: appending one byte, appending 16, appending itself or its tail, inserting itself or its tail, and deleting. The samples should embed NULs so no step can stop early. Each result is checked against a std::string model, along with the trailing NUL and str() matching c_str(). Copies, moves and self-assignment of short and heap strings need checking too, including that a moved-from string is empty and still usable.